When a login is remembered, the station writes the user's stored password hash into its settings file and later logs in with it. So the value copied from the user table works as a login by itself. The remembered login should instead be a value of its own for that station, which the database can drop when the password changes. The login window also tries to log in on every activation and says "Please enter a valid username and password" on a fresh station or after typing and switching away. It should speak only about a remembered login that no longer works, and only once.

Today LoginOps::matches treats a remembered credential that looks like a password hash as valid when it equals the hash in the user row. Memorize writes that same hash into the settings file under keys::LoginPass. The window tests pin this down: rememberedCounterLogsInWithTheStoredHash expects txtPass to hold m_counterHash, and the memorize test expects the setting to equal m_adminHash. The result is that the value in the user table and the value that logs a station in are one and the same. Anyone who can read the table has what the settings file holds.

I want Memorize to keep a fresh token instead, and the database to keep only its digest in tv_login_token, along with the role, owner and station. LoginOps::accepts then checks a remembered token against that table by digest, role and owner. A remembered value that looks like a password hash is refused outright. A plain-text password from before hashing is still checked like a typed one. I could have kept comparing the hash and just hidden it better, but that still leaves the table's contents usable as a credential. A token row can also be deleted when the password changes, or when Memorize is unticked, which the ops tests cover.

The second part is the window's activation behaviour. failedActivationLoginIsShownOnce accepted that a bare activation with empty boxes shows the "valid username and password" message, and shows it again after a deactivate/activate round. That is a message about something the user never tried. From now on, activation should attempt a login only when a remembered credential is held. If that credential no longer holds, for example because its token row is gone, the window says "Please enter a valid Username and Password" once and drops it. After that, holdsRememberedCredential is false and a later activation says nothing. The Login button still always tries, and with empty fields it still reports the lower-case message. I need to check that the capitalisation difference between the two texts comes from the code as it stands and not from a typo on my side.

For the tests, I need a helper that produces a real remembered login rather than writing a hash into settings. rememberLogin builds a LoginRequest with memorize set, runs LoginOps::login, fails the test fatally if that login doesn't go through, resets st().login, and returns the stored keys::LoginPass. The counter, typing and showing tests switch to it, and the counter and typing tests compare against the returned token. The old remember helper stays, but only for a new test showing that a hash in the settings file leads to neither adminLoggedIn nor isAdmin. The Enter-key test no longer expects an activation message, because an empty activation shows none. databaseErrorOpensTheConnectionDialog probably depended on activation trying the typed text, so it now starts from a remembered login.

Elsewhere, the demo-hall seeding has to create token rows and put the token into the profile, and it has to clear tv_login_token along with the other tables. That means it needs the counter keys instead of their hashes. The table itself, newLoginToken, loginTokenDigest and isLoginToken have to exist. The window needs to track whether it holds a remembered credential and clear that after the first failure.

The tests should pin down several things. The setting is a token, not the hash. A fresh station and a mid-typing switch produce no dialogs and no admin login. A dead token is reported once and no longer counts as remembered. A planted hash does not log in. The remembered counter still fills in an inactive counter name.